The About box test covers only frame state and the disclaimer text source for the DK and EE markets. It never checks that the About window picks up the market's icon. The marine market (MRN) has its own icon file, veltaro32_32_marine.ico, under Images/Icons. The test should show that the icon appears for MRN and is absent for DK and EE, so a regression in per-market icon loading gets caught.

Right now `AboutBoxFollowsTheFrameAndTheMarket` loops over two cases, DK in the normal state and EE maximized. It checks the About box's `left()` position (2740 and 2860) and whether `lblDisclaimer` shows "T196". Nothing looks at the form's icon. The About box probably loads a market-specific icon from the Images/Icons folder, and that behaviour is untested. I'll add an MRN case with normal frame state, left 2740, disclaimer not from text, and extend the case struct with an `icon` expectation. I'll also shorten `disclaimerFromText` to `fromText` so the rows stay readable.

The icon file has to exist for the lookup to succeed, so after `start` I write veltaro32_32_marine.ico under `folder / "Images" / "Icons"` for every case. Writing it for all three is intentional. It proves DK and EE do not pick up the marine icon just because the file is on disk, so `icon().empty()` must stay true for them. Whether `about.icon()` exists on the form wrapper, or still needs adding, needs a look. The msgbox expectation for `cmdSysInfo` stays as it is for the new case too.